Decoding a mapping whose key is itself a collection can crash the interpreter. Such keys become nested tuples, and with aliases a key can be tens of thousands of levels deep. Building that tuple already copes with the depth, but storing it in the dict makes Python hash, and sometimes compare, the key by recursing through every level with no depth check. That can overflow the C stack and kill the process. Deep keys should decode whenever some stack can hold that recursion, and otherwise fail with an ordinary error instead of a crash.

In `mapping_to_python`, string keys come from the intern cache. Scalar keys go through `convert_at`. Collection keys go through `complex_key_to_python`, which calls `complex_key_node`. That function turns sequences into tuples and mappings into tuples of `(key, value)` pairs built by `pair_to_tuple`. It wraps its recursion in `ensure_stack`, so building even a very deep tuple is fine. The trouble starts afterwards. `PyDict_SetItem` hashes the key, and on a hash collision it compares it, and tuple hashing recurses once per nesting level on whatever stack we happen to be on, with no depth check. An alias-heavy document can produce a key deep enough to run that recursion off the end of the stack.

Lowering the decoder's depth limit for keys would reject documents that work today. Always calling `PyDict_SetItem` on a fresh stack would put a stack switch on every collection key, and almost all of them are shallow. So I want the key's depth while I build it. I'll give `complex_key_node` a `level` argument, the number of tuples around the node, and a `size_t& deepest` out-parameter that records the largest level reached. A sequence passes `level + 1` to its items. A mapping passes `level + 1` to `pair_to_tuple`, which passes `level + 1` again to the pair's key and value. A mapping therefore counts two levels, which matches its two tuple layers. `mapping_to_python` calls `complex_key_node` directly, starting at level 1, so it gets the depth back. `complex_key_to_python` keeps its signature and just throws `deepest` away, because it probably has other callers that don't insert into a dict.

At the insertion I add a fast path: when the depth is below 64, call `PyDict_SetItem` as before. Deeper keys go to a helper that estimates the stack the hash needs, at a fixed 128 bytes per level plus `kStackReserve`. If `remaining_stack()` covers that, it inserts in place. If the estimate exceeds what a fresh stack provides (`kFreshStackSize - kStackReserve`), no stack could hold the recursion, so it sets a `RecursionError` saying the key is nested too deeply to hash and returns -1. Otherwise it runs `PyDict_SetItem` through `run_on_fresh_stack`, with a small struct holding the arguments and the return code. The whole set-item call moves, so any equality comparison against a colliding key runs on the big stack too.

The 128 bytes per level is an estimate of the interpreter's frame size for tuple hashing, not a measured figure. If it is too low the check doesn't protect anything, so I'll keep it on the generous side and note it in a comment. It is a named constant so it can be adjusted.

On failure the existing path calls `rethrow_if_internal_error`, clears the error and raises the "mapping key is not hashable in Python" decode error. I still need to check whether a `RecursionError` counts as internal there. If it doesn't, users get the decode error, which is acceptable, but I want to know which one they will see. `deepest` only ever increases, so a mapping holding one deep key and many shallow ones still reports the deep key's level, and the deep key is the one that decides which path is needed.

For tests, I want three things pinned. A key nested a few thousand levels through aliases should decode into a dict and be usable, which means the fresh-stack path works. A key far beyond what any stack allows should raise a Python exception rather than crash the process. Shallow complex keys should still decode exactly as they do now. The deep key is also worth testing on a thread with a small stack, where the in-place check is most likely to fail.